The new game dialog leaves players stuck. The "New game" button stays disabled until a map is picked, but the dialog opens on its first tab, and nothing there says that the map is chosen on the Maps tab. The dialog also has no close button of its own. Players need a visible explanation of why they cannot start yet, shown on any tab, and an obvious way to leave the dialog without creating a game.

Today NewGameDialog puts the tabs and a single disabled "New game" button into its main layout. validMapSelected and invalidMapSelected only toggle that button's enabled state. Someone on the first tab sees a greyed-out button and gets no reason for it. I plan to put a word-wrapped label next to the button, below the tabs, so it shows whichever tab is open. It goes in a horizontal row with the New game button and a new Close button, and the label gets the stretch. The map-selection slots will show and hide the label in step with the button. A Close button wired to reject() leaves the dialog as Rejected and emits no newGame. I also make New game the default button. Putting the hint inside one tab would defeat the purpose, and a tooltip on a disabled button is easy to miss.

The edge case is reset(). After a map has been picked and the dialog is reset, the hint has to come back. I expect reset() to lead to invalidMap through NewGameMaps, but the test should confirm that rather than me assuming it. The header needs the two new members.

The test opens the dialog and checks that the tab index is 0 and the hint is visible. It picks a popular map, checks the hint is hidden, resets, and checks it is visible again. It then clicks Close and checks that the dialog is hidden, the result is Rejected, and no newGame was emitted.